Expanding a board in the best-first search is slow whenever a step moves objects and the codec keeps objects as a list: the child's layout is then encoded from scratch over the whole board, although a step changes only a few cells. Objects that move in the plain cell layout already take a cheap path. I want moved-object children in the list layout to cost about as little as other steps. The bytes must stay exactly what a full encoding of the child would give, because layouts are compared and stored by their bytes.

Today `Expand` has three ways to build a child's layout. A step that moves nothing goes through `EncodeStep`. When objects move and the codec does not list them, it copies the parent's layout and calls `Patch` on each changed cell. When objects move and `ListsObjects()` is true, it calls `Encode` on the child's cells. `Encode` writes every field and then walks all of `FObjectCells`, writing a place and a kind into each group's slots. That is the expensive path, and pushes and falls make it common.

Patching cannot handle the list layout now for two reasons. First, `Patch` refuses a falling object on a cell when `FListsObjects` is set; that `Check` fires with "Unforeseen object in TStateCodec.Patch()!". Second, the list holds object numbers in order, so one moved object can shift every later entry within its group. Instead I will rebuild only the list, starting from the objects the parent already had. `FDecoded.Objects` holds the cells where objects sat when the parent was decoded. After the step, every object is either on one of those cells or on a changed cell. So I gather the object numbers of the falling objects on both sets of cells through `FObjectNumber`, then sort and unique them. Sorting gives the same ascending order `Encode` produces, which keeps the bytes identical. The work is bounded by the number of objects and changes, not by the board.

A new `EncodeMoved` does this for both layouts. It copies the parent, calls `HeroNumber(hero)`, patches the changed cells, and returns early when objects are not listed. Otherwise it rebuilds the list. `Patch` changes so that, in the list layout, an object's cell is written as `Empty`, the ground under it, instead of failing the check. The hero's cell is still written as empty. `Patch` becomes private, since the search no longer calls it. The list writing moves into a shared `WriteList` that `Encode` also calls, with the numbers it gathers in a single pass.

`WriteList` has to use `Replace`, not `Store`, because it writes over a copy of the parent. The parent may have had more objects in a group than the child, for example when food is eaten, so every slot past the last written one must be zeroed. Otherwise stale entries from the parent would remain. Slots are addressed directly as the group offset plus the slot index times `FPlaceWidth + g.KindWidth`, replacing the running `at[]` cursors. A group with a `KindWidth` of zero skips the kind write. The slot-count and kind-range check stays, now counting `listed[k]` before it is incremented. An object found on a cell whose `FObjectNumber` is negative means the precondition was broken, so that gets its own check.

In the search, `Expand` reduces the moved branch to a single call. It collects the change cells into a reused `FChanged` and passes `FDecoded.Objects` and a reused `FScratch`, so nothing is allocated per child. The `<cstring>` include in the search file is then unused. `FDecoded.Objects` must really describe the parent currently in `FParent`. That probably holds because the parent is decoded just before expanding, but it still needs a look.

A test should check that, for many boards and every move that shifts objects, `EncodeMoved` from the parent's layout gives exactly the bytes of `Encode` on the child. It should cover both the list layout and the cell layout. It should include a push that reorders object numbers, an object falling onto a changed cell, food eaten so a group shrinks and stale slots must clear, and groups with zero kind width.